A save that the program reports as done can be lost if the power fails a few seconds later. Writes to the shop's database files do not reliably survive a power cut, and neither does a newly created file's name. The same applies to backup copies and restores. Every path that writes a shop file should leave the data and its directory entry on disk before it returns. That covers the program's own connections, file creation, backup and the create tool. The save benchmark should also compare both sides on equal terms, so the durability cost shows honestly.

Today the backup code opens its SQLite handles through `OpenFile`, which sets a busy handler and nothing else about how commits reach the disk. `Backup` goes further and switches the work copy to `journal_mode=OFF` and `synchronous=OFF`. It relies on a single fsync of the work file after closing, then renames it and syncs the folder. `Restore` copies the backup with `QFile::copy`, syncs and verifies the work file, swaps it in, and syncs the folder. The helper that does these fsyncs, `Sync`, lives in the anonymous namespace, so nothing outside this file can use it.

The cause of the lost saves is SQLite's rollback journal. A commit ends by deleting the journal file. At the usual FULL level, SQLite syncs the database and the journal but not the directory that holds them. If power drops before the directory metadata is written, the journal can reappear on reboot, and SQLite will roll the committed transaction back. The EXTRA level closes that gap by also syncing the folder when the journal goes away.

So I want every handle that may write a shop file to run `PRAGMA synchronous=EXTRA` before its first statement. The setting lives in a `MakeDurable` helper next to the connection code, and `Connection::Open`, `Connection::Create` and this file's `OpenFile` all call it. `OpenFile` calls it only when the flags include `SQLITE_OPEN_READWRITE`, since read-only handles never commit. If the pragma fails, the handle is closed and the open fails with SQLite's message. WAL would also be durable at FULL, but it adds `-wal` and `-shm` files beside the database. Every copy, restore and file check would then have to carry those files, so I keep the rollback journal and pay the extra directory sync instead.

For the backup copy, I drop the `synchronous=OFF` pragma and keep `journal_mode=OFF`, so the copy's commit flushes it. I keep the explicit fsync of the work file after close as before. I rename `Sync` to `SyncToDisk` and move it out of the anonymous namespace, with a declaration and comment in the header. The create tool renames a finished new file into place without syncing the folder, so it needs to call `SyncToDisk` on that folder right after the rename. Otherwise a power cut can undo the name even though the file's contents are on disk.

Syncing the folder on every commit costs time. The save benchmark compares our save path with a raw SQLite handle, which would stay at the default level and make us look slower for the wrong reason. I plan to copy our connection's `synchronous` level onto the raw handle and print it. I also want the output to name the folder and its file system, since on tmpfs a sync costs nothing and the figures would mislead; TMPDIR picks the folder.

A test should check that every writing handle actually ends up at level 3, which is EXTRA. I'll register an auto-extension that installs a close trace on every handle the process opens. At close it records the filename, whether the handle is read-only, and its `synchronous` value. The file check closes its handle on its own thread, so the record needs a mutex. There are three cases: open a file and commit an insert, create a new file, and run `Backup`. In each, every non-read-only handle under the temp folder must report 3, and at least one writer must be seen. That way a path that never writes cannot pass the test by default.